The slot the right-most column paints is computed with unexplained constants (+4995, then a step back), so it is hard to check. The picture should stay the same, but each column's lag behind the newest frame should be stated once, plainly, so other code can agree with it.

Today PaintColumns starts from the write position w, adds m_ringSize, subtracts m_framesPerBuffer, adds 4995 and steps back one slot with PrevSlot. Modulo kRingSize this gives w - m_framesPerBuffer - 6, which the header already promises. The 6 is one slot to reach the newest frame plus five frames the smoothing waits for, but nothing in the expression says so. I want to write it as the newest frame (the slot before w) minus how far column x lies behind it. That lag is a buffer's worth, plus a five-frame smoothing lead, plus one frame per column to the left, evaluated at x = width - 1. The same rule can then be called by the code that lays out a whole picture's columns, so both count frames alike.

The new sum differs from the old by exactly kRingSize, so the slot stays the same for every w. The folded 4995 may have been there to keep the argument positive, though. Now it goes negative whenever m_framesPerBuffer exceeds w + m_ringSize - 6, so I still need to check that Modulo handles negative int64 values. At width 0 the lag is still the buffer plus the lead, and the walk draws nothing anyway. A test should pin the starting slot against the old value for several w and m_framesPerBuffer, including wrap-around, and check that column x lags one more frame per step left.